The graph-diff type's source has grown wordier than it needs to be. It has a multi-line comment that says one thing, a defensive fallback for the allocation slot, and a named temporary that exists only to be moved. I want it tightened alongside the matching cleanup elsewhere in the bindings. Construction, allocation-failure reporting and the method table must behave exactly as before.

Today allocate_with picks type->tp_alloc and falls back to PyType_GenericAlloc when the slot is null. It then placement-constructs the UuidGraphDiff from the moved argument. graph_diff_new builds a local empty diff just to std::move it into that call. The fallback is probably dead. allocate_with receives the type that tp_new was called with, and a readied type, subclasses included, inherits tp_alloc from its base, so the slot should never be null there. I still need to check every other caller of allocate_with, including any that pass cached_type, to confirm each one passes a readied type before I call tp_alloc directly. Passing UuidGraphDiff() straight in binds the temporary to the rvalue reference. The contract that a failed allocation leaves the diff untouched still holds, though nobody observes it for a temporary. I also fold the two-line comment on as_cfunction into one line, and the casts stay as they are.

A test should check three things. Calling the type with no arguments yields an empty diff. Passing any argument still raises. A Python subclass of the type still constructs and behaves like the base, which exercises the inherited tp_alloc. The existing mutation-method tests should pass unchanged.